Tests that drive the updater over a pseudo-terminal currently reach the link layer through a process-wide table of function pointers. The fd-backed test link has to install itself into that table and restore the previous entries when it is destroyed, so only one can be active at a time. The link layer is moving to link objects that are passed to their users. The test link should become such an object over the test's descriptor and keep its current behaviour. That means no 0xFF doubling, poll-based reads bounded by the read time-out, and the descriptor remains owned by the test.

Today FdLink is a non-copyable class whose constructor saves phys_table and the previously current FdLink, then installs its own read, write and set_timeouts. The destructor puts both back. There is a static current() so the free-function table entries can find the instance, and read_timeout_ms_ starts at PHYS_DEFAULT_TIMEOUT_MS. Because the table is global, only one FdLink can be installed at a time; a forked child may install its own.

The serial and telnet links are becoming classes derived from kestro::Link, and FakeLink is losing its phys_table hooks the same way. So FdLink should simply derive from kestro::Link. I'll override read and write with span signatures returning kestro::IoResult, and pull in Link's other write overloads with a using-declaration. set_read_timeout will go through kestro::effective_timeout like the real links, read_timeout() will return it, name() will be "fd", and the default will be default_read_timeout_ms. close() does nothing, because the descriptor belongs to the test. With no global state left, the constructor just stores the fd. The destructor, the deleted copy operations, current() and the saved members all go, and the header include moves from phys/phys.h to link/link.h. The old set_timeouts took a second argument; nothing in the new interface replaces it, so it is dropped.

The read and write bodies in the source file need rewriting against spans and IoResult. The poll loop keeps its semantics: wait until every requested byte has arrived or the time-out has elapsed since the read began, then return what is there. Callers that used FdLink::current() or relied on installation need to pass the object instead; those call sites still need a look. Tests should pin down that a 0xFF byte goes out once, that a short read returns after the time-out, and that close() leaves the descriptor open.